The detail settings window has no place to set up or check the link to the head office. After the user closes it, the head office sending does not pick up new settings the way the phones' server does. We want both: a head-office tab that reflects the running sender's state, and settings that take effect as soon as the window closes.

Right now runDetailSettings builds frmSettei with only the main frame as parent, runs it, and then calls frame.shopNet().Apply() so the phones' server follows its on/off and port. Nothing in this command touches the head-office sender. If frmSettei gains a head-office page, this command has to hand the dialog the program's running ChainService from frame.chain().service(). That way the page reports the real sender rather than building its own. After exec returns, the command should call frame.chain().Apply() next to the shopNet one so that saved changes take effect without a restart. Startup in main probably needs the same Apply call.

Calling Apply unconditionally after the dialog is simple and matches the existing shopNet pattern. Re-applying unchanged settings should be harmless, though that is worth confirming in ChainService. This file only needs the chainwiring include. A test should pin down that, with settings saved, the sender sends on its own after Apply.